Checking a member path for symlinked components gets slow on deep paths. Each prefix is re-stat'ed from the destination root by its full path, so the total work grows with the square of the depth. A member a thousand directories deep turns into a lot of repeated lookups. The check should cost about one lookup per component. It must still give the same answers for symlinks, non-directory conflicts and missing components, and it must not leak handles.

Right now `rejectSymlinkComponents` builds up a `prefix` string that starts at `rootPath`. For each component it appends "/component" and calls `io.stat(prefix, false)`. The kernel walks the whole accumulated path every time, so the i-th check resolves i components. A path near the length limit, around a thousand nested directories, does close to half a million component resolutions for one member. The per-component logic itself is fine. A missing component means success. A symlink returns `SymlinkEscape`. A non-directory before the last examined component returns `OutputPathConflict`. `includeFinal` decides whether the final name is looked at.

I'll open the root once with `directoryHandleOptions()` and then stat each component with `statAt` relative to the current handle. After that I step down with `openComponent(..., false)` so the walk never follows links. Rebuilding the full path string would keep the quadratic cost, which is why I'm not doing that. There are a few edge cases. The root can vanish between the stat and the open, and that should count as FileNotFound and give success. A `SymLinkLoop` from the open should map to `UnsafeDestination`. A component can disappear between the statAt and the openComponent, and that should also give success. Every exit path has to close the current handle. Putting the loop in a lambda and closing once afterwards does that. I also close the previous handle on each descent.

The test should build 1000 nested `d` directories, with a symlink and a plain file at the bottom. It checks four things: the link with a child gives SymlinkEscape, the plain file with a child gives OutputPathConflict, the link as the final name with includeFinal false is ok, and a missing subtree is ok. It also counts /proc/self/fd before and after to check that nothing is left open.